The test that checks a spawned child holds only its standard streams is unreliable. The shell command it runs to list the child's open descriptors opens descriptors of its own, so those can show up in the listing. The test should report only the descriptors the child actually inherited, so that a leaked descriptor is caught and nothing else fails it.

Right now TheChildHoldsOnlyItsStandardStreams dups stderr into a stray descriptor without close-on-exec. It then spawns a shell that runs `ls /proc/$$/fd | sort -n | tr ...` and reads the list back. The trouble is that a pipeline makes the shell create pipes and fork for each stage. `$$` is still the outer shell's pid, so those pipe ends, and probably whatever `ls` opens while reading the directory, can appear in the listing. The output then reflects the shell's own plumbing and not what spawn passed down.

I'll keep the check inside the shell process and use only builtins. A `for` loop with `[ -e /proc/$$/fd/$f ]` and `printf` lists the present descriptors without opening new ones in the shell. `$(seq 0 63)` is a command substitution, but it runs before the loop and its pipe should be closed by the time the tests run. Checking only 0 through 63 is a limit I accept: a stray above 63 would go unnoticed. The loop's last `&&` can fail and leave a non-zero status, so an explicit `exit 0` keeps the exit code from failing the test. The assertions on the output should still pin exactly "0 1 2 ".